Today `--save` only writes the fields once, at the end of a run. A name with `%d` in it is taken literally. Meanwhile `--image f-%05d.png --every K` already gives a picture every K steps. People who want to follow the u and v fields through time, and to load any step again later, have no way to do it. `--save` with `%d` should write a numbered set of fields every `--every` steps. Each step should have its own record beside it, and its picture if one is asked for. The files of one step should appear together or not at all.

Right now `runOne` has a single `frames` flag. It is set only when `t.image` holds a frame conversion. In the sample hook it builds an `OutputSet` with just the state pictures, under `formatFrameName(t.image, n / o.every)`. After the run it calls `runs::addFields` with the literal `t.savePrefix` and writes one record. A `%05d` in the save prefix therefore ends up in real file names. `checkCollisions` also tests the literal `prefix-u.npy` and `prefix-v.npy`.

I'll split the flag into `pictureFrames` and `fieldFrames` and keep `frames` as their OR, so the sample hook runs for either. Inside the hook I'll build a per-frame `Targets` whose prefix and image are already formatted with the frame number. Then I can use the existing helpers. `runs::addFields` fills the set and returns the saved files. `addStatePictures` gets those saved files and the fields hash, which I compute once per frame. `recordPath(frame)` names a record that I add only when fields are framed. All of it goes into one set, so `commitInto` writes the frame's files together, after `throwIfInterrupted`. I prefer this over a second, separate fields hook: with two hooks a frame could leave a picture whose fields were never committed.

At the end of the run I must skip the final `addFields` when the fields are framed. The final picture has to key on `pictureFrames` instead of the old `frames`. Otherwise a framed `--save` next to a plain `--image` would suppress the last picture. The run-level record stays. `recordPath(t)` for a patterned prefix has to give a clean sequence name, `f-%05d` giving `f`, rather than the literal pattern. So that logic moves into a shared `sequenceName`, which `sweepCsvPath` uses too. `checkCollisions` should stop claiming the fixed `-u.npy` and `-v.npy` names when the save prefix is a pattern.

I'm touching two small things alongside. The `Movie` is now built after `hooks.cancelled` exists, and it gets that callback, probably so that encoding can stop on an interrupt. The progress accounting currently adds `o.steps - reported` for any run that did not stop early. A failed or interrupted run therefore counts as fully done. Adding `reached - reported` counts only the steps actually taken. This probably still matches `o.steps` on a clean finish, but that is worth checking against where `reached` is updated.

Tests should pin down several things. `--save f-%05d --every K` writes `-u.npy`, `-v.npy` and a `.json` for each frame from 0 to `steps/every`, and no unnumbered fields at the end. A run-level record named by the sequence name still appears. With both patterns, each frame's record lists its fields and its picture. A plain `--image` alongside a framed `--save` still gets its final picture. Collision checks no longer flag the pattern's literal names. Progress totals after an interrupted run reflect only the steps reached.